When a waiter steps to the next or previous table from the order screen, the next table's order is claimed without any check. If another employee already has that order open at another terminal, the lock is quietly overwritten, and two people can edit the same order at once. The waiter should instead see "Mesa en uso por" followed by the other employee's name. They should stay on their current table, which remains locked to them. The other employee's lock must be left untouched.

Right now `moverMesa` releases the current order, switches `IDComanda` to the new one, loads its products, and only then calls `tomar(nueva)`. That call runs a plain UPDATE setting `EnUsoPor` to the current employee's id, whoever holds the order. Its result is ignored, so a busy or closed order is taken over silently. The mesas-abiertas screen already handles this properly through `BloqueoComanda`, which tells apart taken, in use, no longer existing, and failure. The fix is to move that screen's handling into a shared `BloqueoComanda::tomarOAvisar(context, idComanda, operacion)` and use it here as well.

Order matters. I take the new lock first, after the unsaved-items check and before `liberar()`. If the take fails, I return false and change nothing. `IDComanda` stays put and the old lock is still held, so the waiter never ends up with no lock at all. Since taking now happens up front, the trailing `tomar(nueva)` and the raw-SQL `tomar` method go away. `liberar()` gets an overload that takes an id, probably so other callers can release a specific order.

The test should pin the refusal case. Table 1 is held by the waiter and table 2 by employee 4. Moving forward returns false, shows "Mesa en uso por PEDRO GARCIA NAVA", and keeps `IDComanda` at 1. `EnUsoPor` stays 4 on order 2 and 1 on order 1. Once order 2 is freed, the move succeeds and takes the lock. A DB failure now logs the error under the operation name "moverMesa".